Closing the plugin editor at awkward moments misbehaves. If the user is typing a program name and the host closes the editor before the field is committed, the typed name is lost. If a host closes the editor from inside its automation callback during a knob drag, the editor must not crash or leave a broken state. A window reopened afterwards must work normally.

I need two guarantees about effEditClose. First, it has to commit an in-progress program-name edit. A click around (195, 292) puts the name field into editing, and typed text probably sits only in the editor's edit buffer until some commit event. Closing the editor currently throws that buffer away. So the close path should commit the pending text through the same route a normal commit uses. Then both programName() and the stored name for program 0 read "Kept on close". Setting only the current name would leave the program list stale, so the test checks both.

Second, re-entrancy. A drag on the Time knob calls audioMasterAutomate. A host may call effEditClose right there, while the editor is still inside its mouse-motion handling. After that call returns, the drag code must not touch the destroyed window or its state. It has to notice the close and unwind: stop the drag, send no further events, and handle the release without the window. I would rather check a closed or teardown state after each host callback than delay the close until later. The host asked to close synchronously, so host->editorWindow() should be 0 at once. The test sets closed only on the first automate call, runs the rest of the drag and the release, then reopens the editor. It checks that a click on the Process switch at (270, 80) still sets parameter 0 to 1.0, which shows no stale grab or state was carried over.